When a write leaves some slots out because they lie beyond the reader, the run is reported as failed and nothing else about it is reported, not even a file the reader did not save. The run should finish the normal way instead, as unconfirmed, with the left-out line as its outcome.

Today `writeFinished` reads the serial and then calls `takeBeyondReaderLine()`. If that returns a line, it hands it to `writeFailed` and returns early. So the run is treated as a failure, and the `takeUnsavedLine()` check and everything after it is skipped. That loses the `writeNotSaved` signal when the reader's file also went unsaved, and it labels a partial write as failed. The left-out slots mean the run is unconfirmed, not that it failed. Their line is already the last one logged, so it stands as the outcome without a separate failure path.

I still call `takeBeyondReaderLine()` and drop the result. That clears the pending line so it cannot leak into a later run, and it lets the rest of `writeFinished` run. I probably need to check whoever sets `confirmed` or logs the line, to be sure it ends up unconfirmed. A test should pin down several cases. A beyond-reader line together with an unsaved line should emit `writeNotSaved` and no `writeFailed`. A beyond-reader line alone should emit no `writeFailed`. The line should be consumed, so a following run does not see it.